Copying files and whole folders in the agent still resolves paths by name and follows symbolic links. A link among the source files gets copied as whatever it points to, and a link waiting at the destination gets written through. The single-file copy already refuses links, but the general helpers for copying one file or a folder tree do not use it. Both should read and create entries relative to folders they have already opened, skip source links with a warning, and never write through a link. Copying should also be no slower for large files.

Today `CSafeFolder::copy` opens the source entry relative to its own folder descriptor and returns LINK when that open fails with ELOOP. The destination side, though, is plain path handling. It calls `QFile::remove(destination)` when overwriting, opens a `QFile` with `NewOnly`, pumps a 64 KiB buffer through `target.write`, then flushes, calls `fchmod` on the handle, and closes. The helpers above it, `CGlobal::copyFile` and `CGlobal::copyFolder`, do not use this class at all. They use `QFile::copy` and `QDir` listings built from path strings. A link placed in the source folder, or one swapped in between listing and copying, is followed.

I want the whole operation to work on descriptors. I'm splitting the copy into a private `copyTo` that takes a target folder descriptor and an entry name. The old path-based `copy` opens only the destination's parent folder with `O_DIRECTORY`, which may follow a link because that folder is the caller's choice, and passes the file name along. A new `copyInto` passes another open `CSafeFolder` and keeps the same name. In `copyTo`, overwrite becomes `unlinkat` on the target folder. Creation becomes `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so anything already standing under the name makes it fail, a link included. The real permission bits are applied afterwards with `fchmod`. The result of `close` counts toward success. On any failure the half-written entry is unlinked relative to the same folder descriptor. An invalid target descriptor or an empty name yields FAILED before anything is touched.

For the content I'm adding `copyContent`. It tries `copy_file_range` in chunks of up to 1 << 30 bytes, using the descriptors' own offsets, and retries on EINTR. If the first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, it falls back to a read/write loop with a 256 KiB buffer and `writeAll`. The fallback is allowed only when nothing has been copied yet, because then the file offsets are still at the start. A failure after partial progress is reported as failure rather than mixing the two methods. Any other errno fails outright.

To walk a folder tree without following links, the caller needs two more things. The first is a way to get a destination sub-folder that may not exist yet. `madeSubFolder` calls `mkdirat` only when `kind` reports MISSING, then opens the result through the existing sub-folder constructor. A link or a non-folder at that name therefore yields an unopened folder rather than a followed one. The second is name filtering with several wildcards, since `copyFolder` takes a `QStringList`. The new `entries` overload builds case-insensitive regexes with `wildcardToRegularExpression` and keeps each entry that matches any of them. It keeps the single-pattern listing's order, and an empty list means every visible entry.

The rest follows in other files. The header gains the declarations. `CGlobal::copyFile` routes through `CSafeFolder::copy` on the source's folder and logs a warning when the outcome is LINK. `copyFolder` becomes a per-level function over two open folders. Links are logged and skipped, both when listed and when they appear by the time of the copy. `makeExecutable` is handled by the copy itself instead of a later `setPermissions` call on a path. The rest of that function, recursion and source removal, still needs a careful look so that removal also goes through the folder object.

Tests should pin down several cases. A regular file is copied with its permission bits, plus owner-execute when requested. A source link is not copied, and folder copying logs it and continues. A link or existing file at the destination makes a non-overwrite copy fail and leaves the link's target untouched. Overwrite replaces the entry itself, not what it points to. A missing destination sub-folder gets created, while a link in its place is refused. Multi-pattern filtering is case-insensitive. Contents match byte for byte across a file larger than one fallback buffer.